Today pitchap-cli can only tune mu, iv and nu for one set of coefficients at a time. Users want a single gain set that works across several flight regimes, chosen by worst settling time, checked against the design requirements, and with a report of what any regime misses.

The command-line parser already knows a new TuneRegimes mode and carries a TRegimeTuningOptions in TCommandLine. Its validation is done in CheckRegimeTuning, which probably ties --regimes, --samples-per-regime and the requirement options to --tune-regimes. main still has no case for that mode, though. Its switch dispatches Tuning to Print(TuningViewText(...)) and lets Help and Version fall through to break, so a parsed --tune-regimes would do nothing useful. I'll add a TuneRegimes case that returns RunRegimeTuningCommand(*cl, FormatSettings) and include cli/regime_tuning_run.h.

I return the runner's status directly rather than wrapping it in Print. The usage text promises exit status 1 when some regime can't meet the requirements, and only the runner knows that. The runner also does the optional robustness sampling and its threading. A test should pin down a few things: exit 0 for an easy requirement set, exit 1 plus the misses when a regime fails, and --csv output being respected through FormatSettings.